In the first cemetery level the map piece floats east of the save by the gate. A player who dies is brought back west of it and meets the piece again, so the level depends on special handling to keep the map from reopening. The level is being rearranged so the piece hangs west of the save and the save itself keeps it taken. The first-level hint tests should follow this layout: the map opens on the way to the save, the map's picture and the Keeper's lines show once per game, and nothing returns after a death.

Today the walk test puts the player at 8.5 tiles to trigger the save, then moves them into the air at (12.1, 5.0), just east of the floating piece, to see the map's picture without the piece opening the map over the game. The Keeper's reminder shares that spot and his door hint is at 36. The second test saves first, takes the piece at (11.0, 5.0), closes the map with Tab, dies, and expects the map to stay shut when the piece is taken again. That expectation only holds if a retaken piece is quietly ignored, and that is the special case the new layout removes.

In the new layout the piece sits west of `save_gate`, so reaching the save already means the piece was taken, and the saved state records it as gone. The cleaner rule is that the piece opens the map on every take, and the geometry guarantees a reloaded player never meets it. I'd rather pin that rule down than keep a "seen it once" guard, which is extra state to carry across reloads. The level's start point also moves from 6 to 5 tiles, which other tests pick up.

For the walk test, placing the player at 8.5 now passes under the piece. The map opens over the game, so the test has to wait for `menuFlag`, close the map with Tab, and only then wait for `pickupCinematicKind == 4` and for the save position to be written. The Tab loop is needed twice, so I'll move it into a `CloseTheMap` helper next to the one that reads boxes away. It gives up after 10 passes and reports whether the map shut. The reminder is no longer in mid-air, so the loop can use plain x positions, 12.5 and 36.0, and drop the struct with its map flag. After the death the check at 8.5 has to catch either the map reopening or the picture showing again, so it watches both conditions.

`intro_seen` should be set with `CreateSaveVar`, not `CreateGlobalVar`. Game variables now last as long as the game, so a global flag would probably carry over into another slot. The "once" hints belong to the slot being played, which matches the comment that the level takes the save's variables as it starts. The second test also no longer needs `reminded_c01` preset. The piece lies west of the reminder at 12.5, so the Keeper doesn't get in the way.

The second test should not hard-code positions. It looks up `map_01` and `save_gate` by name in the scene's "Collisions" layer and asserts that the piece's x is less than the save's. That way a future layout change that breaks the premise fails with a clear message. It puts the player on the piece's own position in tiles, expects the map to open and closes it, then steps half a tile past the save and waits for the save. After `Die()` the level is reloaded, so the instance pointer has to be fetched again before checking that its payload is disabled. That check is the real claim: the piece does not come back after a death.

Other work goes with this. The level data has to move the piece, and the start-point expectations elsewhere change from 6 to 5 tiles. If the engine still carries logic that ignores a second map take, it probably needs a look so it matches the every-take rule.